Closing the program can hang for good when the audio analysis thread never finishes, because shut-down waits on it with no time limit. Shut-down should give up after a bounded wait and report it. Starting and stopping the thread should share one limit.

Today the view's constructor starts the `AnalysisService` with a file-local `kAnalysisStartLimit` of five seconds. It ignores the result, because a late thread goes on by itself. Shut-down in `ReleaseSubsystems` just calls `m_analysis.reset()`. Its destructor probably waits on the thread without a limit, so a stuck thread blocks exit. I want a bounded stop through `StopWithin` in a small `StopAnalysis` helper on the app. If the stop times out, it logs to stderr and releases the worker into a namespace-level pointer instead of destroying it. Deleting the worker would free memory that its still-running thread may touch.

Start and stop should use the same wait, so I drop the local constant and use a shared `kWorkerWaitLimit` in both places. That name has to be visible to both files, probably through a common header, and I need to check where it is declared.

Because the helper returns early when `m_analysis` is already empty, a second shut-down does nothing. A test should use a worker that never ends and check three things: shut-down returns, the message appears, and the worker is not freed.